Two menu faults need fixing. First, when a menu's widest entry has a keyboard shortcut, the shortcut is painted over the entry's own text, because the computed width leaves no room for it. Second, when a triggered handler re-enters activation and deletes the menu, the outer activation never learns of it and keeps using the freed menu. Both should be fixed.

In activate, I point m_destroyed at a local flag before emitting triggered. Afterwards I either return early or reset m_destroyed to nullptr. If a handler calls activate again on the same menu, the inner call overwrites m_destroyed. When the menu is then deleted, only the inner flag gets set. The outer call sees destroyed as false, writes m_destroyed on a dead object, then calls indexOf. The fix is to save the previous pointer as outer. When a deletion is seen, I forward it by setting *outer. Otherwise I restore outer instead of nullptr, so nested activations chain like a stack. Tests should cover a handler that deletes the menu, using the probe's deleteMenu.

In entrySize, the shortcut adds only its text width. The test is on the action's text rather than the shortcut text. Painting puts the shortcut clear of the arrow space and the right padding, so the widest entry overlaps. I'll test on the shortcut text being non-empty and reserve itemArrowSpace plus padding.right. A test should compare widths: a plain entry, one with a submenu arrow, and one with a shortcut. The shortcut entry must grow by more than the arrow space.